When a recording starts partway through a second, its companion .SUB subtitle still shows the first timestamp for a fixed full second. For that stretch the overlay disagrees with the picture's actual wall-clock time. The first subtitle of each recorded file should end when the picture time's second rolls over, so that every subtitle matches the second shown in the frames.

Today the recorder writes the first SubViewer entry of every split file with a fixed one-second span. The test reflects this: after ffmpeg converts the .SUB to SRT, it expects exactly "00:00:00,000 --> 00:00:01,000" followed by the date-time text. A file rarely starts exactly on a second boundary, so the first cue overstays. Its end should be the media offset at which the frame timestamp's second changes, which is somewhere from zero to one second in. Later cues probably follow second boundaries already. The fix for the first cue belongs in the subtitle writer, which still needs a look.

The test has to loosen only the end of that first cue. The start stays "00:00:00,000". The end becomes "00:00:0[01]," followed by any three-digit millisecond value, so a sub-second end is accepted, and so is a full 1,000 when the boundary happens to land there. The date-time pattern stays as it is, and so do the file-size and every-frame-plays checks. A stricter test could compare the cue end against the first frame's fractional second, but camsim timing makes an exact value fragile. The regex bound is not enough to catch a cue that runs past the second change.